A shop kept in a local database file has only one password and guest access. It has no record of who works behind the counter. The owner wants named staff, each owner or clerk, with a password and a way to disable them. Existing files must pick this up when they are next opened.

UpgradeSteps builds the list of statements that bring an older database up to date. It already drops and recreates zwls triggers, then appends RuleSteps and an optional ANALYZE. Nothing in it creates a place to keep people. So I add a czry table, but only when the database is not on a server and the table does not exist yet. That way the step runs once and a server schema is untouched; probably the server keeps its people some other way. The columns are xm (the name, as primary key), js limited to 店主 or 店员, mm for the password defaulting to empty, and ty, a 是/否 disabled flag defaulting to 否. The CHECK constraints keep bad roles out even if the callers slip.

I put the step before RuleSteps in case the rules refer to the new table. A test should confirm that czry appears in the schema listing of an upgraded file. Backup and restore also have to carry the people over. A restore should keep the shop's current people whatever the backup held, including who is disabled, and their passwords should still work afterwards.